The SimData dataref coverage test contains several single-line `if (...) EXPECT_EQ(...)` statements. These bodies are unbraced macros following an `if`, which some compilers warn about as potential dangling-else ambiguity, and the three consecutive per-type length checks are repetitive. I want the test rewritten so it builds cleanly and reads clearly, while checking exactly what it checks today.

In the type check, the test looks up each non-built-in row's type in `scalar` and asserts `XPLMGetDataRefTypes` when it finds one. Later, it checks the length of three array types: "float[56][2][2][721]" expects 161504, "byte[]" expects 256, and "int[56][10]" expects 560. Each assertion sits as a bare statement after an `if`. gtest's `EXPECT_EQ` expands to a switch/if construct with a trailing `<<` stream. Putting it unbraced under an `if` is the pattern that triggers dangling-else warnings, and that can break a build that uses warnings-as-errors. The three length lines also repeat the same find-and-compare call.

For the scalar check I only need to add braces. For the length checks I'd rather map the type to an expected length once and make a single braced assertion. A nested conditional works, with -1 meaning "not checked". The types are mutually exclusive strings, so at most one branch could fire before, and the behaviour is the same. The guard `expected >= 0` is safe because none of the real lengths is negative. A lookup table like `lengths` would also work, but the types are only three literals, so an inline expression keeps things local. The other loops, the `checked > 5500` threshold, and the final count check stay untouched. The test should still fail on exactly the same mismatches, with the row name in the message.